The calculator has no way to run a Monte Carlo tolerance analysis of one coupler and write the results. Users want a `tolerance` command whose output tables carry the run's slice and yield in their header. Its per-sample output should carry a sample number, so that any `--start`/`--count` slice of a run lines up with the full run.

Today the header a table is written with can carry columns, the unit, an input echo and an optional band summary or multisection profile, and a RowWriter only knows row() and finish(). A tolerance run needs two more things from this header. The first is the request and its outcome, so the JSON can emit a "tolerance" object with samples, start, count, seed, distribution, yield and the not-computed counts by status. The aligned table should also print the yield above its rows, through a tolerance_lines helper alongside summary_lines. The second is a leading column of whole numbers, the sample index, which is not a physical quantity and should not pass through ScaledRow's unit scaling.

I could force the index into the existing Column list, but it isn't scaled and has no unit. So I'm adding an index_column name to TableHeader and an indexed_row(index, cells) virtual on RowWriter with a default implementation. Only CSV and JSON override it. In CSV it writes the index and a comma before row(). In JSON it writes the index key first, then comma-separated keys.

The tolerance and outcome pointers default to null, and JSON only emits the object when both are set, so existing commands keep their output. Tests should cover these points:
- the CSV header gains "sample,"
- JSON rows start with the index key
- a slice's indices match the same samples in a full run